Core code that needs to ask the user something (confirmations, warnings, limit errors) can't be unit-tested without the real window. Core tests need a way to script answers to prompts and check the resolved message text, using the same message-key lookup as the window.

Today this test file only checks that the built-in message table matches its data file. The table is loaded with LoadBuiltInMessages into a TMsgArray, and an unknown key raises EMsgArrayError. Core logic that pops up questions goes straight to UI code, so there is no seam for tests. I'll route those questions through an abstract prompt interface, TPrompts, with a ShowMessage call taking a kind, a message key, format arguments and buttons. A test fake can then be created over the message table, resolve keys the same way the window does, record each call, and hand back a scripted answer.

I'm choosing key-based lookup over passing already-formatted strings so that missing keys fail in tests just as they would at runtime. The test should pin down four things. A scripted No is returned for a YesNo prompt. A prompt with no buttons given defaults to Ok. An unknown key throws EMsgArrayError and is probably not recorded, since only two calls are expected. Arguments are substituted into the text, as in "You cannot add more than 4 sensors."